The DX spot review rebuilds its knowledge of the logbook every time it asks a question. Filtering for unworked stations collects a fresh set of logged callsigns on each call. Checking whether a spot's station was worked on its band scans every contact, once per spot. The page already keeps a per-call history of the logbook. The review should be able to answer from that history instead of rescanning the contacts, and it must give exactly the same answers it gives today. Callers that still pass the raw contact list must keep working.

Today `DXSpotReview::visible` takes the contact list. When `unworkedOnly` is set, it upper-cases every contact's callsign into a `QSet` and checks each spot's call against that set. `workedOnBand` finds the spot's band with `band()` and returns false if there is none. Otherwise it runs `std::any_of` over all contacts, comparing the upper-cased callsign and the band. A page drawing up to `maximumRows` rows, each with a history badge, gets that badge from `history_` rather than from this linear scan. There is already a `DXCallHistory` built from the logbook, with `worked` and `workedOnBand`, and the page holds one as `history_`. So the logic exists twice.

I'll make the main `visible` overload take a `const DXCallHistory&` and use `history.worked(spot.call)`. Age, band and mode filtering stay as they are. I'll keep the contact-list overload as a thin wrapper that builds a `DXCallHistory` from the contacts and forwards to it. I'll also make `workedOnBand` forward to `DXCallHistory(contacts).workedOnBand(spot)`. I could keep the `QSet` code beside the new path, but then the two answers could drift apart. Having one source of truth is the point, so I'm dropping the `QSet` include as well.

The edge cases are the ones the old scan handled, and the history must reproduce them. Callsigns match case-insensitively, so a contact logged as "q1abc" counts for a spot of "Q1ABC". A frequency outside any amateur band, such as 475 kHz, never counts as worked on band. A portable suffix like "/P" is a different call. The tests should run `visible` over both the history and the contacts and expect identical rows. The band-case checks should target `DXCallHistory` directly. The randomized comparison should check the history against a reference scan, rather than against `DXSpotReview::workedOnBand`, which now delegates to the history.